Tests that exercise translations on the page have no quick way to put one there. Each test has to build a translation by hand: its English text, a font and colour like a recognised text block, and a position. It then has to add it to the page and check that the page really shows it. Test authors want one shared step for this, next to the existing one that shows a word. That way new tests of the translation builder, keyboard focus and closing behaviour stay short and consistent.

The shared test support header already has ShowWord, which puts a word on a GQuillora page. It waits until WordItems() holds it and returns null otherwise. There is nothing like it for translations. I'll add a sibling in the same style. It creates a qGlyphTranslation and fills a TranslationText record for the English language from qGlyphManager. The text gets a fixed DejaVu Sans font at 18 pixels and a dark blue colour, so it looks like a recognised block. The helper then sets that text as current, positions the translation, and sends ActionAddTranslation through HandleAction, the same path the program itself uses, rather than poking at the page's internals.

Unlike ShowWord, I don't wait here. I check TranslationItems() right after handling the action, which presumes the item is made synchronously. That is probably true, but it is worth confirming. If the page does not take the translation, the helper returns null, so callers can QVERIFY on it. The record's text field is a non-const char pointer, hence the const_cast. I should check that SetText copies the text rather than keeping the caller's pointer. The header needs qglyphtranslation.h.